An image checkbox with a check index should act as a radio button. Checking one must uncheck the others with the same index under the same parent. Today this only works when the parent is one of our own widgets. When the boxes are created on a plain parent window given by handle, several of them can end up checked at once. Grouping should work the same way in both cases.

Right now TVMImageCheckbox::SetChecked collects its group only when checkIndex_ >= 0 and ParentWidget() is non-null. It walks ParentWidget()->Children(), keeps the TVMImageCheckbox siblings other than itself, and records their state for ApplyCheck. A box placed directly on an HWND that is not one of our controls has no ParentWidget, so the loop never runs. The box then toggles as if it stood alone. That parent keeps no child list I can walk. I can ask Windows instead: take ::GetParent(Handle()) and walk it with GetWindow(GW_CHILD) and then GW_HWNDNEXT. Window::FromHandle maps each child HWND back to our object, and I dynamic_cast it to Widget. The cast is null for foreign windows, and the filter already drops null. To keep both paths identical, I'm moving the per-sibling filtering into a local lambda that both loops call. The widget path still wins when a parent widget exists. The handle path needs a live Handle() and a non-null parent.

The test fixture needs a Box constructor that takes an HWND. I can have the Widget& version delegate to it. The test should put boxes with indices 1, 1 and 2 on one TestForm, and a box with index 1 on a second form. It should check that two boxes in one group are never checked together, and that a different index or a different window forms its own group. It should also check the change count, and that SetChecked(false) on a box also flips its partner.